On the barometric altimeter the pointer sweeps from the dial's centre to the marks, so at some altitudes it passes over things the pilot has to read: the drum counter above the centre, the alert lamp over it, and the millibar and inches-of-mercury windows with their legends. Worst of all, level at a whole thousand the pointer stands at twelve o'clock right across the counter. The pointer should cross none of these at any altitude, so the counter, lamp and both pressure windows stay fully legible at every reading.

Today POINTER is placed with a picture 116 wide and a pivot 12 pixels in from its left end. It therefore reaches from behind the centre out along the whole radius. The counter sits above the centre and ALERT_LAMP is at y 62 above it. The millibar window sits at lower left (MB_X 62) and the inHg window at lower right (INHG_X 160), both at BARO_Y 176. Anything near the centre is crossed at twelve o'clock, which is the reading at every whole thousand. The lower windows are crossed on the way round.

One option is to stack the counter and windows above the pointer. That would hide the pointer behind them rather than keep them clear, and an opaque counter drum over a needle reads poorly. I prefer to split the face into two zones. The pointer only covers an outer ring, from a POINTER_START radius of 70 to a POINTER_TIP of 114 among the marks. Everything a pilot reads sits inside the 70-pixel circle. The pivot offset becomes 0 and the placed width becomes POINTER_TIP, so the picture begins at the centre. Its first 70 pixels have to be blank in the bitmap, and I still need to check that the needle picture is redrawn to match. This follows the same approach the standby altimeter, the airspeed indicator and the small needle gauge are taking, each with its own start and tip radii.

That means pulling things inward. The two pressure windows move side by side just below the centre: BARO_Y becomes 142, MB_X 82 and INHG_X 140, with drum width, height and the inHg decimal gap unchanged. The lamp drops from y 62 to 72, closer to the counter. The face artwork probably needs its window cut-outs and legends moved to match, so that needs a look. The counter position and the NEG and OFF flags derive from COUNTER_X/COUNTER_Y and don't move. POINTER_LENGTH stays at 104 while the drawn tip now reaches 114. I need to confirm what uses that constant, probably the calibration marks, and make sure the tip still lands on the marks.

For edge cases, the ring starting at 70 must clear the farthest corner of each window, legend and lamp, not just their centres. I also need to check the bug at BUG_RADIUS 128 still sits outside the tip.

A test should render the gauge with the pointer at a range of altitudes, including whole thousands at twelve o'clock. It should then check that no pixel inside the lamp, counter or either window rectangle changes when the pointer is shown versus hidden. A second check should confirm the pointer still points the right way, measuring the direction of its changed pixels away from the centre, as the airspeed test is starting to do.